Two spots in the report CSV/JSON code are not laid out the way the project's formatter wants: the `kFields` header list in `ReportCsv` wraps at odd places, and the `versionBefore` assignment in `ReadReport` runs past the column limit. Reformat both so the formatter's check passes cleanly, with no change in behaviour.

In `ReportCsv`, `kFields` holds the CSV column names from "ip" through "seconds". They are laid out over three rows whose padding does not line up the way the formatter aligns array columns. In `ReadReport`, the line that sets `r.versionBefore` from `Utf8ToGbk(FieldText(c.value("version_before", ...)))` is too long for the column limit. Neither spot is a bug. They are what a formatting check would flag, probably because those lines were edited by hand without running the formatter.

I want to change only whitespace and line breaks. The fields keep the same order and spelling, thirteen entries ending with "seconds", so the CSV header and each row's column order stay the same. The `versionBefore` expression keeps the same calls and just breaks after the assignment operator. I am not tidying anything else nearby, so the change stays easy to review. The existing tests for the CSV header order and for parsing `version_before` should pass unchanged, and no new test is needed beyond the formatter check coming back clean.